The code page 932 conversions open their iconv converters lazily, on first use. When the C library lacks WINDOWS-31J, or there is no file descriptor left to open one, the failure comes up only in the middle of a run, as an exception deep inside some conversion. The cause is lost by then. We want the tool to find out at startup whether both directions can be opened. If they cannot, it should stop at once with a clear message that gives the system's reason. After startup, no conversion should fail because a converter could not be opened.

Today each of Cp932FromUtf8 and Utf8FromCp932 holds a function-local static Converter. Its constructor calls iconv_open and throws std::runtime_error when the handle is (iconv_t)-1. The converter is built on the first call, so a missing charset or an exhausted descriptor table throws from wherever text is first converted. Because the constructor threw, the static is not initialized and the next call retries. The errno from iconv_open is never kept, so nobody can say why it failed.

I want an entry point that forces both converters open early and reports failure with errno set, so startup code can print strerror and exit. To do that, the statics have to be reachable from outside the two conversion functions. I am moving them into two accessor functions, ToCp932 and ToUtf8, that both the conversions and OpenCp932Codec use. I am also making the constructor stop throwing. If it still threw, the early check would need try/catch and would have no errno to report. Instead the Converter records the errno right after iconv_open, along with the charset names, and exposes Opened() and Error(). Run keeps the old exception with the same message for anyone who converts without calling the opener. The destructor has to skip iconv_close when the handle is invalid. One tradeoff: a failed open now stays cached in the static, so it is never retried. That is acceptable because startup exits on failure. FError holds whatever errno was when the handle opened fine, but it is read only when Opened() is false.

Elsewhere the header needs the declaration, and startup calls it and exits with a start-failed code. That code is probably best run after descriptors are reserved. A test should check that OpenCp932Codec returns true on a normal system, that both conversions still replace bad input with "?" and U+FFFD, and, if an unknown charset can be injected, that Run throws and Error() returns the errno recorded when iconv_open failed.